Folder and file paths in the GUI are treated as ANSI text. On Linux the file system uses UTF-8, so a data or position folder whose name has non-ASCII characters shows up garbled in the file dialogs, and choosing it can fail to open the position. Paths should round-trip correctly in the system's own encoding, with native separators.

Right now FrameView converts paths with FromAnsi and ToAnsi. This happens when it strips trailing separators in WithoutTrailingSeparator, when it hands the selected folder to OpenPosition, and when it seeds the directory browser with session_.paths.dataPath. Those helpers are meant for display text in the ANSI code page. They are not meant for file names. On Linux, a UTF-8 folder name gets mangled in both directions. On Windows the separators can also come back as forward slashes from QFileDialog. The core's file functions probably expect the file system's own encoding, so I want a dedicated pair of path conversions next to FromAnsi/ToAnsi. FromFileName will use QFile::decodeName. ToFileName will use QFile::encodeName after QDir::toNativeSeparators. I'm not going to reuse the ANSI helpers with tweaks, because message text still needs them.

The same mix-up shows up elsewhere. TableDialog::chooseFile builds its start path with FromAnsi. TableEditor::saveList passes path.toStdString(). main joins the arguments with ToAnsi, and those arguments hold the data path. All of these should use the new pair. A test should round-trip a non-ASCII path through ToFileName and FromFileName unchanged. It should also check that a path selected with forward slashes gets native separators when it goes to OpenPosition.